The current directory is one per process, but each platform backend object keeps its own cached copy. When one backend (for example a test's fake) changes directory, the other backends still build full paths of relative names from the old directory. Every backend should see the same current directory after any one of them changes it.

Right now NativePlatform::Impl holds its own currentDirectory string, a currentDirectoryKnown flag and a mutex. knownCurrentDirectory fills the string from systemCurrentDirectory on first use, and refreshCurrentDirectory re-reads it after a change. The system's directory is process-wide, so a second backend object, such as a FakePlatform installed for a test, can call setCurrentDirectory and refresh only its own cache. The main platform() keeps returning the stale path, and fileInfo on a relative name joins it to the wrong directory.

I'm moving the cache, with its mutex and known flag, into one function-local static in the posix source. Both methods then lock that shared guard. The "known" meaning stays the same: an empty read leaves it unknown, so the next call retries. The Impl comment should say the cache is process-wide. The test needs to change directory through a fake backend inside a scope, then check that platform() reports that directory and resolves "here" to the child path.